The test for the NPC action values reader spends most of its body on plumbing. It writes a Lua file into the test directory, registers a file alias, loads through that alias, and then erases the alias by hand. This hides what the test is about: how the wish-band rows are read. Other value-loading tests probably repeat the same pattern. I want the test to state only the Lua text and the expected values, with the temp-file and alias handling shared.

Today TheReaderTakesTheWishBandsRowByRow builds a path under testharness::TestDir() and asserts that WriteFile succeeds. It then points GetFileAliasMap()["scripts/values/npcactiontest.lua"] at that path, calls CNPCActionValues::Load with the alias, and erases the alias afterwards. The erase runs only if nothing fails before it. If Load throws, the alias stays in the global map and can leak into later tests. The same write, alias, load and erase sequence is generic over the values type, so I am moving it into a templated helper in the visitorstest namespace. I call it LoadValuesText<T>. It takes the Lua source and returns T loaded through T::Load. A scoped guard inside it can remove the alias on every exit path. That is more robust than copying the erase line into each test.

The helper has to live in a shared test header, probably next to other visitorstest utilities, and I need to check that this file includes it. It also has to keep the behaviour the old code relied on. A failed write must still fail the test rather than load an empty table. The alias name should be unique enough that two helpers used in one test do not collide. The Lua text and the expectations stay as they are: limitMaxTotalWish[0] is 20, limitMaxVisitors[0] is 3.0f, and limitMinTotalWish[9] is 600 for Limit10. So the test still pins down row-by-row indexing, including the last band.